Right now the planner builds its units page controls (the selection grid, Panel1, Memo1, EditTT) at construction, well before the selection pages that take them over exist. They should be made only when the selection pages are built. Code that runs before that point must cope with them still being absent.

Today buildPlannerPages creates everything in one go. That includes the selection controls on TS21 through buildSelectionControls, plus Panel1, Memo1 and EditTT. Later, startupUpToCatalogue patches Memo1's frame shape under a null check. But buildSelectionTab is the only place that actually hands these controls to SelectionTab, so building them at startup is premature. I want to split them out into their own private builder and have buildSelectionTab call it first. ScrollBox1 and Image5 stay in buildPlannerPages. The Memo1 frame setting belongs with the rest of Memo1's design, so I'll move it into the new builder and drop it from startup.

This changes the guarantees. Ob, NiceGrid1, ComboBox6, Panel1, Memo1 and EditTT are now null until the selection pages exist, so the header comment needs to say so. destroyRunTimeButtons reads NiceGrid1's Tag, which means it needs a null guard that falls back to zero Vib buttons. Other users of these members probably need the same check. A test should confirm that they are null before buildSelectionTab runs and non-null after, and that destroying run-time buttons early does not crash.